The similar-pictures search can only ask the hash index for a full grouping. Some callers need less: for each picture, does any other picture lie within the threshold of it with its colours agreeing? Today they must run the whole grouping, leader walk included, and read that answer off the groups. That is wasted work, and the answer is also wrong. The walk checks each member only against its leader, so a picture its leader refuses can still have a real partner elsewhere. I want a per-hash "has a confirmed neighbour" answer from the same index, with stop support.

Today `GroupFingerprints` builds its leader array. It then runs the joins, which fill `distinctOf`, `rowsStart`, `nearStart`/`nearList`, `shared` and `crowded`. Last comes the leader walk, which uses `grouped` and `members` to hand each row to a group. `confirm(leader, member)` is consulted only between a leader and a candidate. Anything built on the groups therefore learns "this row is grouped with its leader", not "this row has some confirmed partner". Those answers differ whenever the confirmation refuses. A row refused by one leader may match another row that is never its leader, or never asks about it.

I don't want to copy the join code into a second function. So I'll move the body into an anonymous-namespace `indexHashes` that takes an optional `std::vector<char>* paired`. `GroupFingerprints` becomes a thin call with `nullptr`, and its behaviour stays as it is. `ConfirmedNeighbours` allocates a zeroed vector, passes no progress callback, and returns the vector. When `paired` is set, the function stops after the joins and skips the walk. For each row it looks at the other rows of its own distinct hash, excluding itself, and then at the rows of each listed near hash. It stops at the first one that `confirm` accepts, or the first one at all when `confirm` is empty. Rows that are not `shared` are skipped and stay 0. I'm reading `shared` as "has a duplicate or a neighbour", which still needs a look.

Crowded hashes are the awkward edge. Their neighbours inside the crowd aren't listed, so I can't check them exactly. I'll mark such rows as paired. The cost is one needless later check, and a true pair is never lost. The documentation has to say this, and it must also say that `confirm` is called as (row, other) with no leader order, so it has to be symmetric. Stop is polled every 1024 rows and returns early, which leaves the answer incomplete. The header comment states that too.

The caller in the split stage is probably going to use this to decide which pictures need their prints made or kept. That ties in with the new print budget there. The old `groupConfirmed` helper disappears from that file, and the caller's wiring needs checking there.

The index test should compare `ConfirmedNeighbours` with an all-pairs scan over the same made-up clusters. It should cover both the large set that takes the joins and the small all-pairs path, with and without threads, and with a veto made symmetric. The answer must be exact, except that crowd rows may read as paired when they aren't.